In CzemData, the logic that closes the current section is written out twice: once in endSection and again in forget when the node being forgotten is the open section. The two copies can drift apart. I want a single place that defines this behaviour, with nothing observable changing.

Right now endSection checks for a current section and reports "Missing current section" if there is none. Otherwise it goes up to currentSection_'s parent and makes that parent the current section. If the parent is null or is the root (it has no parent of its own), the current section becomes null instead. Either way it clears currentKeyword_ and currentClob_ and returns true. forget runs the same four statements inline when the node passed in is currentSection_. This duplication is the problem. If one copy changes, for example the rule about the root, the other quietly goes out of date.

I'll move the body into a private helper and call it from both places. endSection keeps its error check and its return value. The helper needs a declaration in the class's private section. I'm not folding forget into endSection, because endSection logs an error and returns a bool, which forget has no use for. Tests should cover three things: closing a section nested under another section goes back to the outer one; closing a top-level section leaves no open section; forgetting the open section does the same and also clears the keyword and clob state.